When the step timing carried over from the previous audio block is reused, it can be stale. If the tempo, the sample rate, or the humanize or drift amounts change between blocks, the kept timing still uses the old values. The audible result is skipped or doubled hits right after the change. Every block should use step timing, and the earlier and later reach around the block, that match the current inputs exactly, the same as timing worked out fresh. The behaviour should be pinned by a test.

Today the step timing for a block comes from `blockSteps (frame, controls)`. It yields the first and end step, the drift, the odd-step delay and the latest ratchet. `timingReach (frame, controls)` yields how far before and after the block timing can spill. To avoid redoing this every block, the timing is kept from one block to the next. The trouble is that what gets kept depends on the samples per beat, the sample rate, humanize and drift. If the kept value is not rebuilt when any of these change, the reach is wrong and hits near the block edges are lost or played twice.

I want a small cache object, `StepTimingCache`, with a `get (frame, controls)` that returns kept timing along with its `reach`. It recomputes whenever any input the timing depends on differs from the last call. I also want `blockSteps` to accept that kept timing in place of raw controls, so the block code reads one source. The alternative is to invalidate from each place that changes tempo or parameters. That scatters the logic and is easy to miss, so I prefer the cache comparing its own inputs. Where humanize or drift reach zero, the cache must still notice the change and not treat "off" as "unchanged". Going back to the starting values must also give correct results, not a reused copy from the wrong state. Callers in the processor probably need switching to the cache, and that still needs a look.

The test walks blocks through a sequence: start, same again, tempo, sample rate, humanize, drift, humanize off, both off, and back to the start. The block start advances by 128 samples each time. For each block it compares every field from the kept timing against a fresh `blockSteps` result, and compares the cached reach before and after against `timingReach`.